The model helper classes still carry the old "QV" prefix, for example QVDocumentInfo, QVDocumentAssignment, QVDocumentFiles and QVSampleDocuments. They should be renamed without the prefix, matching entity classes like DocumentEntity. Callers, including tests such as the value pick-up test, need to build against the new names.

The value pick-up test includes "model/QVDocumentInfo.h" and calls QVDocumentInfo::setInfoObject to store the found numbers under "info" on a document before it saves and closes the library. The helpers are being renamed to drop the "QV" prefix, probably with matching header names such as "model/DocumentInfo.h". Once that happens, this test no longer compiles, because its include and its call still use the old name. The only fix needed here is to switch the include and the qualified call to DocumentInfo. The map passed to setInfoObject stays the same, and so do the test's later steps.

I am not adding compatibility typedefs or forwarding headers for the old names. Those would let stale references survive and hide where the sweep is incomplete. The same edit is needed in the other tests and in PdfPageEdit and QVPDFController. Classes that still keep the prefix here, such as QVManagedObjectContextKit and QVOrdaloSettings, should stay untouched for now. The test's behaviour should not change, and the existing assertions remain the check.